Copying a table with large text columns holds each long value several times in memory while it is written. Long UTF-8 text should pass through as its bytes, and the new per-row read must count as a call that runs no statement.

Right now `TabellenKopie::Schreibe` reads every cell through `Value` and `Wert`. A long text is decoded into a `QString` and later encoded to UTF-8 again for writing, so a large value exists about three times at once. The fix reads the current row's cell as raw UTF-8 bytes through a new RowSet member, `Utf8Cell`, and binds those bytes directly. That happens inside the function `SQLSelectEach` calls for each row. This file keeps `OhneAnweisung`, a list of fw::RowSet and fw::Connection member names. I read it as probably the calls that are allowed to run in such a per-row function because they run no statement of their own. That ties in with `EachRow::RunsNoStatement` deciding whether rows arrive one at a time. If `Utf8Cell` is not in the list, whatever check uses it would probably reject or flag the new call in the copy code.

`Utf8Cell` only looks at the row already in memory. It throws `DatabaseError` when the index is out of range and otherwise returns an empty optional or the bytes. It sends nothing to the server, so it belongs next to `TextUtf8` and `Value`. I add it to the RowSet group rather than a separate list so it sits with its siblings. I still need to check where `OhneAnweisung` is read, to confirm that membership is all that is required. A test should pin down that a per-row function calling `Utf8Cell` passes that check, and that a copied long text column reaches the target with the same bytes.